The query printer cannot render several constructs the SQL dialect now accepts: select distinct, a having clause after group by, count(distinct x), [not] like, and [not] between … and …. Printed queries need to reproduce these faithfully. Otherwise messages and round-trips that show a query drop or garble parts of what the user wrote.

Today Print for an Expr handles kinds up to CountStar and falls back to "?" for anything else, so the new CountDistinct, Like and Between kinds would print as "?". Print for a Select emits "select ", then star or items, then from, alias, where and group by. It ignores the distinct flag and the having expression now on the syntax tree. I extend both in the same style as the existing cases. I reuse the arg(i) helper, and notText for the optional "not " prefix, which probably already serves not in. Like prints as "(x [not ]like y)" and Between as "(x [not ]between a and b)", parenthesised like the other operators. Having goes after group by, which matches where the parser accepts it.

between(x, a, b) parses into the same Between kind, so it prints in the infix form. That is fine because it means the same thing. Count distinct prints as "count(distinct x)". Tests should print parsed queries covering distinct, having, not like, not between and count(distinct …). They should also check that the output reparses to the same text.